The survey-history code still names its types with the old "T" prefix (the store, the database and DSN, readings, survey info, objects, new-survey input, the error and duplicate exceptions, and the reading-fields choice). Newer code beside it, such as the corrosion comparison, `Survey` and `ThicknessLimits`, already drops that prefix. Callers in the CLI, the main window and the tests therefore mix both styles in the same function. The history types should follow the prefix-free style so the module reads consistently with its neighbours. Behaviour, storage and messages must not change.

Today the history implementation works with `THistoryReading`, `THistorySurveyInfo`, `THistorySurvey`, `THistoryObject`, `TNewSurvey`, and the store class `THistoryStore` with its nested `TReadingFields` enum. Errors are raised as `THistoryError`, `THistoryDuplicate` and `THistoryConflict`. Around it, the code that consumes the history is already written in the newer style. `Rates` builds `std::vector<Survey>` and passes a `CorrosionSettings`, and the test fixture takes a `ThicknessLimits`. A single line such as `ComparisonSurveys(store.LoadSurveys(object, THistoryStore::TReadingFields::ForComparison))` mixes both conventions. Nothing is broken. The problem is readability and consistency.

I want a straight rename with no behavioural edits. Every history type loses its leading T: `HistoryReading`, `HistorySurveyInfo`, `HistorySurvey`, `HistoryObject`, `NewSurvey`, `HistoryStore`, `HistoryStore::ReadingFields`, `HistoryError`, `HistoryDuplicate`, `HistoryConflict`, and on the connection side `HistoryDsn` and `HistoryDatabase`. Free functions keep their names: `SurveyContentKey`, `NewSurveyFromStore`, `NewSurveyFromFile`, `ParseHistoryDsn`, `MaterialPositions`, `ReadingPeriod`, `SurveyBefore`, `SurveyInfoFromQuery`. The SQL text, the Russian messages, the content-key hashing and the sort orders all stay exactly as they are.

One alternative would be to keep the old names as aliases for a transition period. I'd rather not. The callers all live inside this project, so they can be updated at the same time. Aliases would leave two spellings for every type, which is exactly the inconsistency I'm removing. I'm also deliberately not touching `TMainDataModule`, `TDateTime`, `TEngineCase` or `TRow`. They belong to other modules and their renames are separate work. `NewSurveyFromStore` and `NewSurveyFromFile` keep taking and using `TMainDataModule` as before.

A few spots need care. `ReadingFields` is nested inside the store, so every qualified use changes, including the `fields == ReadingFields::All` comparison in `LoadSurveys`. The exception names also appear in control flow. `AddSurvey` catches the conflict type and rethrows as the duplicate type, and callers and tests catch the duplicate by name. A missed rename there would be a compile error rather than a silent change, which is reassuring. The `NewSurvey` type now shares its spelling with the functions `NewSurveyFromStore` and `NewSurveyFromFile`. That is only a prefix overlap, not a clash.

Beyond this file, the declarations in the history header(s) have to change together with the definitions. The same goes for everything that uses the types:
- the command-line subcommands `Add`, `Objects`, `Surveys`, `Rates` and `RemoveSurvey`;
- the window-side helpers `ReadObjects`, `ReadComparisonSurveys`, `WhereText` and `WindowHistoryDsn`;
- the lambda passed to `RunHistoryTask`;
- the store tests.

`RunHistoryTask` itself and `ComparisonSurveys` probably take these types in their signatures too, so their declarations need a look. Anything else across the project that names a T-prefixed history type also has to move. A project-wide search for the old names should find the rest.

For testing, the point is that nothing observable moves. I'll rely on the existing store tests: the round trip of an added survey, the check that adding never rewrites the project file, and the refusal of identical readings with the duplicate exception. After renaming their type references they should compile and pass against each engine case unchanged. No new test is needed for a rename. A rebuild of the CLI and window targets confirms that no old spelling survives.